The pictures tool can write the Beeld pictures with the logo, the animations and the icons, but it cannot write game 4's stored pictures. Those pictures need to be written out as PNG files into a chosen folder, so the tool should accept a "--game4 <folder>" mode for that.

Today main dispatches on argc and argv[1]. With three arguments and "--animations" it calls makeAnimations on the given folder. It reports any std::exception as "raadwoord_pictures: <message>" on stderr and returns 1. The usage comment lists the default mode, --animations and --icons. The pictures header now declares game4Pictures(), game 4's pictures stored with its screen, and says each one is written as <name>.png. So the new mode loops over that list and hands each picture to the existing make() helper, with folder.filePath(fileName + ".png") as the path.

I'll add a branch shaped like the animations one, with the same try/catch and return codes, and a matching usage line. The target folder may not exist yet, so I call mkpath(".") first and throw a runtime_error if that fails. That keeps the error on the shared reporting path. A test should check that every game4Pictures entry ends up as a readable PNG under its name, and that a folder that cannot be created gives exit code 1.